The guard code talks about a "fresh desktop" in one place, a "renewed desktop" in another, and about a "template" that the owner actually saves with --save-desktop. One concept ends up with three names across the option, the helper, the journal messages and the tests, which makes the code and the logs hard to follow. The naming should say "renewed" throughout and call the saved source "the saved desktop".

Today the Guard options carry freshDesktopUser, and Guard::freshDesktop decides whether a session belongs to that account: it must match the uid, not be wayland, and the source must not be fixed. The service setup fills the option from a function called renewedDesktopUser, which reads a DesktopRenewal::TemplateRecord through readTemplate. The journal lines say sessions are ended "for a fresh desktop" and that the next session opens on "a copy of the template", even though the owner saves the desktop with --save-desktop. I want one vocabulary. The option becomes renewedDesktopUser and the predicate becomes renewsDesktop. Because the old setup function already holds the name renewedDesktopUser, it becomes desktopToRenew, so it doesn't read as though it were the option. The DesktopRenewal types become SavedDesktop and readSavedDesktop, which needs matching changes in that module, and I still need to look there. The messages say "renewed desktop" and "saved desktop".

This is only a rename. The conditions in renewsDesktop, the logoutGrace and relinkGrace timing, and the startClient check all stay as they are. In the test file, logoutEndsTheSessionForAFreshDesktop and its _data function are renamed in the slot list and in their definitions, and the rig sets options.renewedDesktopUser. The existing rows should still pass unchanged. That they would is the evidence the behaviour is the same. I'll also grep for leftover "fresh" and "template" wording in comments and docs.